System colour changes only reach the Office11 colours if the Office11 code has first registered a refresh hook with the palette notifier. When it hasn't, those colours go stale. The listener should refresh them on every WM_SYSCOLORCHANGE broadcast and keep them alive while it exists, without depending on outside registration.

Today the header exposes SetSystemPaletteRefreshHook, and the listener calls a stored function pointer, refreshHook, at the start of BroadcastChange. BroadcastSystemPaletteChange also calls it when no listener exists. Whether Office11 colours refresh therefore depends on someone installing that hook, and the pointer is global mutable state. The listener also does nothing to keep the Office11 colours alive. I'd rather have the listener depend on the Office11 colours directly. Its constructor calls CreateOffice11Colors, its destructor calls ReleaseOffice11Colors after DeallocateHWnd, and BroadcastChange calls RefreshOffice11Colors before walking the notifiers. With no listener, the free function refreshes them directly. This replaces an optional hook with one fixed dependency.

The setter goes away, so every caller of SetSystemPaletteRefreshHook needs a look. That probably means the Office11 colour code, which likely installs it today. The comment should say the listener holds a reference on the colours. A test should pin down that a broadcast refreshes the colours before any notifier runs, both with and without a live listener. It should also check that the colours stay held until the last notifier goes away.